Three things in the desktop build need fixing. Crash alerts from the emulated machine end with a register dump that wraps in a proportional font, so its register lines break apart, and no alert text can be selected and copied into a report. A key still held when the main window gets the focus back keeps firing into the game through the desktop's auto-repeat, even though the player never pressed it again. The About panel should show the build's web address as a link only when the build has one, with the rest of the panel laid out the same either way.

Today `plat_alert` passes the whole message, register dump included, through `g_utf8_make_valid` into the dialog's secondary text. So the dump is one wrapped, proportional run of text, and none of the labels is selectable. I plan to split the text where a real dump begins, using `register_dump_at`. That function finds a complete PC/D0-D7/A0-A7 block only at the very end, so a dump cut short, text after the dump, or a PC mentioned earlier in the message does not count. The message goes in the secondary text. The dump, minus its leading blank line, goes in its own left-justified label with a monospace family attribute, packed into the message area. I then mark every label in that area selectable. Selectable labels tend to take the focus and show themselves all selected, so the first button grabs the focus explicitly.

The GUI test helper `read_alert` only records the title, headline and secondary text. It needs to look at the labels themselves: their text, whether each is selectable, how Pango actually lays out their lines, and whether the font is fixed-width. For the last check I compare the widths of ten `i` and ten `M` in the label's own font. Because monospace comes from the label's attribute list rather than CSS, the measuring layout must get `gtk_label_get_attributes` applied, or it would measure the default font. Layout lines are only meaningful once the dialog has been realised and drawn, so the helper lets one timeout tick pass before reading. On the next tick, before reading, it can also save a screenshot when `NOXA_ALERT_PNG` names a file that does not exist yet, which is useful for checking by eye. The test expects three visible labels for a crash message: the title-bearing headline, the message, and the dump. It expects exactly one layout line per register line. A plain warning gives two labels.

For the held-key problem, the test has to reproduce a real desktop. I switch on X auto-repeat at a 200 ms delay and a 40 ms rate through `XChangeKeyboardControl` and `XkbSetAutoRepeatRate`. That needs `XKBlib.h`, included after `gui_world.h` so the X11 macros come last. A second toplevel of the same program takes the focus while the key is held, then gives it back. I check Left, `x` and `KP_8`, because they go through different paths: a cursor key with a joystick bit, a plain letter, and a keypad key mapped to joystick up. The shell's key handling probably needs a look, so that presses of a key already down when the focus returns are swallowed until that key is released.

Swallowing repeats is only convincing if the repeats are shown to arrive. A GSignal emission hook on `key-press-event` counts presses that reach `shell_window()` with the key's hardware keycode. The test requires more than five of them while neither the matrix nor `g_kjoy` ever shows the key during the second of holding. A fresh press of `a` in that window must still register. After release, pressing the key again must reach the game. Dropping everything on focus loss must also keep working.

For the About panel, the test builds it with and without a link. It reads the size, which must be 500 by 420, and every child of its `GtkFixed` with kind, text (a link's URI appended) and allocation. With an address there is exactly one `GtkLinkButton` that shows and opens it, placed at y = 420 − 322 − 22. Without one, the other seven items match exactly, which pins down that nothing else moves. A defaulted `operator==` on the item keeps that comparison short.

Other parts change alongside this: the launch tests for a save folder that cannot be created or written, and unit tests pinning `register_dump_at` on its edge cases.